MIDI export and import of patterns currently treat every pattern's steps as if they were a Lead's: Normal, Accent, Slide, Tie, Rest. A Rythm pattern's steps mean something else. There is an empty step, and there are closed or open hits that may be accented. The result is that a Rythm pattern exported to a MIDI file plays the wrong notes, and importing a file into a Rythm pattern writes Lead step types into it. I want Rythm patterns to round-trip faithfully, including whether each hit is open. Files written by earlier builds must still import correctly.

Right now `playedNotes` decides what sounds by comparing the step type against `StepType::normal`, `slide` and `accent`. It treats a following `StepType::tie` as a hold and makes a Slide run into the next step by half a step. `placeNotes` writes the reverse: Rest for empty steps, then Slide, Accent or Normal plus Ties, sized from the note length. All of this is Lead vocabulary applied to every pattern. On a Rythm pattern the same byte values mean empty, closed or open, accented or not. So an export mistakes hits for ties or slides, and an import fills the pattern with types it does not use. The notes also carry no open/closed information at all.

I don't want to scatter `isRythm` branches through this file. I'll route every question through a shared step-type helper, `VeskStepTypes`, keyed by the part type: does this step start a note, does it hold one, does it slide, is it accented, is it open, what is the silent type. The step tools (clear, randomize, mutate, euclid) need the same answers, so one helper keeps them consistent. `playedNotes` and `playsAsWritten` gain a `partType` parameter, and `Played` gains an `open` flag. `playsAsWritten` also compares `n.open`, so a file whose open state changed elsewhere stops matching the carried steps.

Open needs a home in the file. Accent already rides on a controller sent just before each note-on, so I'll do the same with `openController`. It is emitted only for Rythm parts, which keeps Lead exports unchanged. `VeskSmfReader::read` has to accept the second controller number, track it per channel, and set `open` on each note it reads.

On import I give a Rythm hit exactly one step: no slide and no ties. Its length only sets the gate. The step type comes from `rythmHit(accent, open)`, and empty steps get `silent(partType)`. Because there are no ties, a long note would otherwise overflow the gate byte. I'll clamp the gate to `Pattern::maxGate` in all cases; a non-slide Lead note was already sized to fit, so the clamp costs nothing there.

The awkward case is older files. Their embedded steps were exported with Lead meaning regardless of part type, so their notes were generated that way. When checking whether a file still plays as written, I have to interpret the carried record the way the exporting build did. `VeskMidiSteps::read` will therefore return a version alongside the record. When that version is `leadMeaningVersion`, I check using `PartType::lead`; otherwise I use the target's type. Without this, every old Rythm export would fail the check and fall back to note placement, losing its exact steps. The `placeNotes` call still passes the Lead flag from the target type; that is unchanged.

Tests should pin down several things. A random Rythm pattern, with every hit kind allowed at any step, must export and re-import byte-identical into the same slot. Open and accent states must survive a round trip. A long note imported into a Rythm pattern must become a single hit with its gate clamped. Silent steps must be written as the Rythm empty type. A Lead pattern's export must be unchanged, so no open controller is written for it. A file carrying the old lead-meaning version must still be accepted as played-as-written.